Today every instance of the service keeps realtime events, presence and sign-in rate limits in its own process. Two instances behind a load balancer therefore don't see each other's events, and each one applies its own rate limit. Operators need a way to point the service at a shared Redis server, from the command line or from the environment, so several instances can work as one deployment. A mistyped address should stop the service at start-up with a clear error, not surface later on the first Redis use. The usage text should document the new setting.

Right now parse_settings fills Settings in two passes. It reads environment variables such as TOVU_TOKEN_IDLE_DAYS first, then walks argv so that flags override them. It then checks the results: a connection count of at least 1 and a non-zero token idle days. Nothing there knows about Redis. The rest of the service setup is getting a Redis-backed broker and rate limiter, chosen whenever a URL is present, so this file has to supply that URL and report it in usage_text.

I follow the existing pattern exactly. TOVU_REDIS_URL in the environment sets settings.redis_url, and --redis-url overrides it through the same value() helper the other flags use. Settings gains an optional string, so "not configured" is an empty optional, not an empty string. Leaving it unset keeps everything in-process, the same as today. In the usage text I spell out the accepted form, redis://[:PASSWORD@]HOST[:PORT][/DB], and add the variable to the environment list.

I want validation to happen here and not where the Redis link is built. I could keep the raw string and parse it when run_service constructs the endpoint. That would push a typo past start-up, and the setup code deliberately treats an unreachable Redis as non-fatal. A malformed URL would then be easy to mistake for an outage. So after the other checks I call redis::parse_url on the value and discard the result. It presumably throws std::invalid_argument or something similar, which should reach the same error path as the other bad options. I still need to confirm what it throws and that the caller reports it the same way. Parsing again later is a small duplication, but it keeps Settings a plain string holder.

Tests should pin down several things. The environment variable alone sets redis_url. The flag wins over the environment. Leaving both out leaves the optional empty. A malformed URL, for example a wrong scheme or a non-numeric port, makes parse_settings throw. A valid URL with a password and a database number passes. The help text should mention --redis-url and TOVU_REDIS_URL.